The batch command line cannot produce a PDF report when no charts are requested. Asking for only a PDF should still give a laid-out PDF file. That way a report can be scripted from the command line without also requesting charts or pictures.

In run_batch_command_line, a QApplication with the offscreen platform is created only when request.needs_charts() is true. Otherwise a plain QCoreApplication is used. run_batch is then called with the request, the chart maker, the progress line and the stderr writer, and it has no way to lay out a PDF. Laying out a PDF probably needs a GUI application too, just as drawing figures into images does. So a request that asks only for --pdf, with no charts, would run without one. The request should decide this itself through a new needs_gui(): charts, or a non-empty pdf path. I prefer that to widening needs_charts(), because needs_charts() still means "figures are drawn", and other code probably relies on that meaning.

The PDF maker goes to run_batch as a callback, report_pdf_bytes from reports/ui/report_pdf.h, in the same way that chart making is passed in. That keeps the UI dependency out of the batch core, so run_batch's signature has to change to match. A test should check that a request with only a pdf path reports needs_gui() true and needs_charts() false. It should also check that run_batch writes the PDF through the injected callback.